The layout dialog saves custom paper sizes and margins that are silently replaced when the settings are read back. Examples are a side beyond the allowed paper range, or a margin of half its side or more. The dialog should refuse such values with a clear message, so that whatever it saves comes back as saved.

Today the dialog only checks paperFits. That needs at least 5 inches between the margins each way, and only for custom paper. The loader is stricter. A Size field outside the smallest-to-largest paper side becomes 0. A margin must be greater than 0 and less than half its paper side, or half the largest side when no custom side is set, or the loader restores the fallback. So a 120-inch width, or a 14-inch left margin on 20-inch paper, passes the dialog and then quietly changes on the next load. Rather than copy these rules into the dialog, I will make the loader's private isPaperSide and margin check public as IsPaperSide and IsUsableMargin(inches, side), and call them from both places. That way the two cannot drift apart.

In the header I declare unkeptPaperMessage, plus two message texts for sides and margins. Side checks apply only to custom paper. Margins are checked against the width or height they lie along, with side 0 falling back to the largest side. A margin of 0 must not be refused, because it stands for the default. The dialog's save path still needs to call the new check, which is probably in another file. The test should cover a side beyond the largest, a margin of exactly half (refused), one just under half (accepted), and default paper measured against the largest side. It should also show that every accepted layout reads back unchanged from a temporary SettingsStore.